Closing the live engine's window with the window system's close control should not end the show on the spot. It should ask whether to quit. Y ends it. N goes back to the show, and keys pressed after that reach the mixer as usual. Keys typed while the question is open must not leak into the show. An accidental close then cannot cut a live performance.

The test harness drives the engine with scripted steps such as "200 close" and "key tap a", at frame times, and we count frames_done and read the trace. My plan is to treat a window close as a request. It logs "quit asked" to the trace and opens a question. While the question is open, every key goes to it alone. Y confirms the quit, N dismisses it, and anything else is swallowed. Keys must not be forwarded as well, or a stray letter like A would reach the operator map and show up as a key_down event.

The test pins down four things. A, typed while the question is open, never appears as key_down. After N, B does appear, which shows the show carries on. Closing a second time asks again, so "quit asked" appears exactly twice and the question is not remembered as answered. Y then ends the run with fewer than 30 frames done, well short of the 100 the script runs for.